The row-evaluation benchmark still measures the old path. It calls rowSatisfied on a decomposed chart with a panel row, but the query now plans each condition row once and checks the planned row against a chart reader for each chart. The benchmark should time that per-chart check, so its numbers describe what a query spends. Its header comment should also give the current per-chart row count.

Today BM_RowSatisfied builds a panel and reads a ConditionRow reference from it. Each iteration calls rowSatisfied(bench.group, row, charts[next], calculator), which parses the row's selections every time. The query no longer evaluates rows that way. Rows are planned once per query, up to 48 per chart rather than the 36 the comment states, and each chart is read through a DecomposedChartReader. So the benchmark charges every iteration for work the query does only once, and it skips the reader's cost altogether.

I plan the row once, outside the timing loop, with planRow<DecomposedChartReader>. For the list lookup I pass a lambda that forwards to DecomposedChartReader::listItem. Inside the loop, each iteration builds a DecomposedChartReader over charts[next], the calculator and an empty gender string, then times rowHolds(planned, chart). I construct the reader per iteration because the query does the same per chart. The reader stores references, so the gender string has to outlive each reader, and I declare it before the loop. The reader also caches joined text, so a reader shared across charts would give wrong answers. The benchmark now needs the headers for the reader and the row rules. Correctness stays with the tests, which probably compare the decomposed and indexed outcomes.